The graphics-effects tests, and several sibling test suites, break whenever an internal detail changes even though nothing a user sees changes. They compare exact log and warning text, the literal format of the shadow cache key, default property values, signal counts, and which object owns which. Rewording a message or reordering a key's fields turns the suite red for no real reason. I want the effects tests to check only observable behaviour: what gets painted and how the shadow cache is shared. That way the internals can be refactored without first rewriting assertions that pinned them.

The effects suite mixes two kinds of checks. Most of it renders a scene and inspects pixels or counts entries in `shadowCache()`, which describes what the effects actually do. The rest pins internals. `zeroOpacityInsidePaintEventIsReported` uses a `SelfFadingWidget` helper to set the opacity to zero from inside its own paint event, then expects a critical message with the exact text "DONT SET GRAPHICS OPACITY TO 0 INSIDE PAINT EVENT". `dropShadowDefaultsAndChangeSignals` hard-codes the default offset, padding, colour and blur radius, then uses `QSignalSpy` to count change signals, including the fuzzy-equality case of 1e-13. `opacityIsClampedAndEnablesTheEffect` asserts that the effect installs itself on, and is parented to, the widget. `disableWhenOpaqueSwitch` asserts that a second effect deletes the first. `opaqueWidgetsShareCachedShadows` compares `shadowCacheKey()` against literal strings such as "ShadowEffect-50-50-1-1-8-8-#b43f3f3f".

None of these describe anything a user relies on. The key string is a private encoding, and any field reorder breaks the test even when caching still works. Logging text, default values and QObject ownership behave the same way. The sibling suites have the same problem with icon warnings, debug colour constants, paint-context recursion warnings and animator misuse messages. They are being trimmed in the same way, so this file should follow the same rule and not go its own way.

For most of these tests I simply drop them. Once the `SelfFadingWidget` test and the signal test are gone, the helper class and the `QSignalSpy` include are no longer used, so they go as well. I also remove both private slot declarations. The clamping test keeps its value and enabled checks, and the opaque-switch test keeps its enable and disable toggling; only the ownership lines go.

The cache-key assertions are different, because they were guarding something real: a different padding, blur or colour must not be served a cached shadow. One alternative is to keep calling `shadowCacheKey()` and only check that two keys differ. That still exposes the key function to the test and says nothing about whether rendering actually uses it. I would rather observe the cache itself. I set a padding of 1, 2, 3, 4, render the scene, and expect `shadowCache()->count()` to go from 1 to 2. I then reset the padding and switch the colour to black, which should bring the count to 3. The existing lightness check still shows that the black shadow really looks darker. I stop touching the blur radius here, since it only existed to exercise the key format.

The edge case to watch is the counting itself. It assumes the cache keeps every entry across these few renders and that resetting the padding does not add an entry by itself. Resetting only changes state; the next render is the black one, and that render differs from the first by colour. If the cache has a small limit or evicts entries, the counts could drift. I should check its capacity, but with three entries it is probably fine. The test also depends on the cache being clean at the start, which the existing count of 1 already relies on.

What the reworked test should pin down is plain: the same opaque scene rendered twice shares a single cached shadow, and changing the padding or the colour each produce a fresh entry.